Every analysis view (I‑V, FFT, histogram, event detection) carries its own copy of the rubber‑band zoom‑in and zoom‑out logic. The copies have drifted apart. Each one repeats the same "too small to zoom" threshold. The I‑V plateau clamp, the histograms' count axis that follows the data, and the FFT's fixed frequency axis are each handled in their own place. Event detection's full zoom‑out doesn't even replot. I want one shared zoom behaviour on the analysis plot, with these variants as options, so every view behaves consistently and the behaviour can be covered by unit tests.

Today each view's zoom‑in does the same steps. It rejects a rectangle whose height is 0.0 or whose width is below 5e-6, pushes `utils::axesRect` of the plot onto its zoom stack, sets the x and y scales from the rectangle, and replots or calls `updateView()`. Zoom‑out pops the stack and restores the ranges. On an empty stack it switches the axes back to autoscale. The differences are small but real. The I‑V ROI plot clamps x to 0–100. The histogram and the dwell‑time plot autoscale y instead of using the rectangle's height. The FFT view leaves the x axis alone when fully zoomed out. Event detection's empty‑stack branch sets autoscale but never calls `replot()`.

I'll move the logic onto `AnalysisPlot`, which already owns the zoom stack. A zoom‑in method takes the rectangle, a flag for y following the data, and an optional `QwtInterval` of x limits. A zoom‑back method takes the same y flag plus a flag for whether x follows the data when the stack is empty. I could have given each view its own plot subclass or a virtual hook. But the variants are just two booleans and an interval, so plain parameters with defaults keep the call sites to a line. The threshold becomes a named `MinimumZoomWidth` instead of four copies of 5e-6.

The return values matter to the callers. Zoom‑in returns whether it zoomed, so the views only call `updateView()` when something changed. Zoom‑back returns the restored rectangle as a `std::optional`. The histogram view needs that rectangle to update `visible`, and the empty case maps naturally to `std::nullopt`. The views then drop their `AxesRect` includes. Two small behaviour shifts follow. Event detection now replots on an empty zoom‑out. Because the plot replots on every range change, views that used to rely on `updateView()` to do it now get a replot either way.

For the edge cases, clamping has to shrink the width when the left edge is moved up to the lower limit, not just shift the rectangle. A drag from -10 with width 60 against limits 0–100 should give 0–50. A drag from 80 with width 50 should give 80–100. Rejected rectangles, either flat or narrower than the minimum, must not push anything, so the stack stays empty and the axes keep 0–10. When y follows the data, zoom‑back must leave y on autoscale rather than restore the saved height.

The tests should be data‑driven over those rows. For each one I'll check the return value, whether the stack is empty, the resulting x interval, and `axisAutoScale(yLeft)` against the flag. When y doesn't follow the data, the y interval should be 1–4. After a successful zoom, zoom‑back should return exactly the pushed rectangle (0, -5, 10, 10) and restore x, and also y when y doesn't follow the data. The test has to call `replot()` before zooming so the scale divisions that `axesRect` reads are up to date. A separate test covers the empty stack. Going back with x told not to follow the data leaves x fixed but autoscales y. The default call autoscales x too, and both calls return nothing.